When automatic tool-layer numbering is on and a pocket picks a tool from the library after every tool layer already serves an operation, the pick quietly writes the library tool over the last layer. That changes the tool of the operation already cut on that layer. The pick should take no layer, leave the last layer's tool as it was, and tell the user that no free tool layer is left.

In PickOperationTool, with automatic layer numbering, the layer for a library tool comes from OpList.LastLa, plus one when the previous operation used a different TID. The result is then clamped to the range 1 to ToolLayerCount. When LastLa is already ToolLayerCount, the clamp pulls the layer back onto the last one, and Glob.Tool[La] = Lib overwrites the tool that belongs to the operation machined on that layer. I don't want to clamp or pick some other layer silently, because any layer I choose is owned by an operation. So when La exceeds ToolLayerCount, I restore Glob.Tool from Saved, call ShowMessage with NoToolLayerLeftText(), and return 0, so no tool is taken. The lower bound stays, as std::max(La, 1). This needs the platform Dialogs header.

The test sets AutoLayNum, ToolLoc 1, LastLa = ToolLayerCount, and a LastTID that differs from library record 3's TID, so the next layer would be past the end. Inside FillDialog it picks that record and clicks LabToolName. It expects the message "Volná vrstva nástroje už není" and checks that the last layer's name did not become the library tool's name. After a cancel, that layer's JmNastroje and TID must still match what they were before.